The film-database bundle's four list exports (film list, XML film list, change list, audio EDL) cannot be run from the host's menu or checked in tests. The simulated Telvira keeps no record of the list requests it receives. Tests need to see each request's kind and parameters as Telvira read them, to confirm the bundle sends the right request.

The simulated Telvira already keeps every event it received, refused ones included, through TelviraEvents. A raw event is awkward to assert on, though. Its parameters are archived strings, identifier archives for 'colL' and length-prefixed names for 'ExNm'. So I'm adding a decoded view, TelviraListRequests, that holds one record per 'ExCL', 'ExCH', 'Exml' or 'Dadl' request. Each record has the kind and the parameters in order, each as text. A 'long' becomes its number, a 'type' its four characters, and 'ExNm' the characters after its length byte. 'prjN' and 'TiTL' become their archived string. 'colL' becomes the identifiers joined by ", ". 'ExpD' becomes only its size in bytes, and anything else its raw bytes.

One edge case matters: 'colL' bytes that are not a valid archive must show as "(not an archive)" rather than fail. The log writes one parameter per line. The host also gains four menu commands, which raises kHostCommandCount from 5 to 9, and the bundle gains the new exports. Tests should pin the parameter order and the return codes: 5 when the bundle or Telvira is missing, and -1 for the change list without the bundle.